The race members dialog and the tournament window both copy the same steps to create a car or driver and append it to the list. Each new screen will add another copy. Adding a new car or driver should go through one shared path so it behaves the same everywhere.

Right now CTempovikRaceMembersDialog::addNewCar builds a local CCar and calls CRecordEditors::instance().newCar(this, &car). It returns if the result is not QDialog::Accepted, and otherwise calls carList->addCar(car). addNewDriver does the same with CDriver, newDriver and driverList->addDriver. CTempovikTournament has identical code. I want a static helper on CRecordEditors that takes the parent widget and the list by reference, opens the editor, appends the record only when the dialog is accepted, and returns a bool. Both callers then reduce to "if not added, return". CRecordEditors already owns the editing dialogs, so it is the natural home for this, and it keeps each window's own follow-up steps local.

The model updates and the newDataCreated flag stay in the callers, so they must still run only on success. A cancelled dialog must leave the list unchanged and return false. Both call sites dereference carList and driverList, so those pointers probably need to be non-null at that point, as they already are today. A test should check that accepting adds exactly one record and returns true, and that rejecting adds nothing and returns false.